Tests that check refusals caused by file permissions give wrong answers when they run as root, because root ignores permissions. Today only the read-only-folder guard handles this, and it does so internally, so no other test can use the same trick. Tests that need to stand in for an ordinary user should be able to drop those powers for a scope on their own, with the read-only folder guard behaving exactly as it does now.

Today ReadOnlyFolder does two jobs at once. It strips write permission from the folder, and then it captures the thread's capability sets with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved sets in its destructor, but only if the capget succeeded. The list of overrides is a constant hidden in an anonymous namespace. Any other test that wants root to hit a permission refusal, for example on an unreadable file, would have to copy that syscall dance. I am moving the capability part into its own guard, WithoutCapabilities. It takes an initializer_list of capabilities and keeps the same behaviour: if the save fails, it does nothing, and the capabilities stay in the permitted set so they can be raised again. I am also moving the list itself into the header as kPermissionOverrides, so callers can pass the usual set.

ReadOnlyFolder keeps this guard in a std::optional rather than as a plain member. The reason is order. The permissions have to be lowered before the capabilities are dropped, and on teardown the capabilities have to come back, through an explicit reset, before the permissions are restored. A plain member is built before the constructor body runs and destroyed after the destructor body, so it would get that order wrong. The guard cannot be copied. A test should check two things: after the guard ends, the effective set matches what it was before, and while it is active, root cannot open a file without read permission.